The catalogue loader can call a refrigerant binder, but nothing connects catalogue refrigerant records to the real thermodynamic engine. Each loaded refrigerant should get a property entry that matches its catalogue name, number, glide letter and isentropic exponent. A name the engine does not recognise should still get an entry that reports itself as unbound, so the whole catalogue still loads.

TdataStore::Options already has a bindRefrigerant hook, and a test shows that a custom binder gets called for each refrigerant record (R404A, R407C). What is missing is a binder backed by the engine. Without it, each refrigerant's properties pointer stays whatever a test stub sets, and the loader never builds real thermodynamic entries. I plan to add a free function, bindTrefrigerant, declared in a binding header and built on trefrigerant. It fits straight into the existing hook, so I need no new option or special case in the loader.

The entry it makes has to echo the catalogue record: name(), number(), glideLetter() and isentropicExponent() should equal the record's fields. That way callers can use either source. The key edge case is an unknown fluid name. Throwing would stop the whole load, so the binder should return an entry whose bound() is false. The test adds record 44 named "NOT-A-FLUID" and checks four things: the store is still usable(), every refrigerant has properties, every echoed field matches its record, and refrigerantByNumber(44) reports itself unbound.